The HTTP fetch in bv_http_helper::get is meant to end a server that trickles data forever, with a cap of three times the configured time-out (180 seconds when none is set). Today that cap applies to each hop on its own. A server that sends the client through a string of slow redirects can therefore keep one fetch going for far longer than the cap. The cap should cover the whole fetch, redirects included. The connect and idle limits should stay as they are. A fetch that has used up its time should fail as timed out.

Right now prepareRequest sets up the same options for every hop. It derives t from settings_.getTimeout() and sets CURLOPT_CONNECTTIMEOUT to t or 60, CURLOPT_LOW_SPEED_LIMIT to 1, CURLOPT_LOW_SPEED_TIME to t or 30, and CURLOPT_TIMEOUT to 3*t or 180. The redirect loop then calls curl_easy_perform once per hop. CURLOPT_TIMEOUT counts from the start of each perform, so every hop gets the full allowance again. A chain of hops, each slow but still under the cap, adds up to an unbounded total. That defeats the comment's stated intent of ending a server that trickles forever.

The fix is to measure against a fixed point in time. I compute a deadline once, before any hop, as std::chrono::steady_clock::now() plus 3*t seconds, or 180 when there is no time-out. I use steady_clock because the cap must not move if the wall clock is changed. The hoisted t is then shared with prepareRequest, so connect and idle keep their current values. Before each perform, I work out the milliseconds left and set CURLOPT_TIMEOUT_MS to that. I considered a fixed per-hop share of the budget, but it would punish a fast first hop for nothing. I also considered counting hops, which does not bound time at all. A remaining-time budget is the direct expression of "three times the time-out on the whole fetch".

There are edge cases. If the deadline has already passed, left is zero or negative. Setting a timeout of 0 would mean no limit in curl, so I must not pass it through. Instead I skip the perform and leave rc as CURLE_OPERATION_TIMEDOUT, so the code after the perform treats it like a curl timeout. The same fallback covers a failed setopt, so we never run a hop without the cap. The millisecond count is a long long narrowed to long. Given the values involved it fits even where long is 32 bits, but that is worth keeping in mind. I compute left before transfer.restart(), which is harmless. The abort check after the perform still reads transfer.aborted and progress.abortRequest. When the perform was skipped, those should simply be false, though I should confirm restart leaves them clear.

The error handling that follows the perform probably already maps CURLE_OPERATION_TIMEDOUT to a time-out result. I should check that path so a skipped hop reports the same way as a real timeout, and not as some other failure. I also need the chrono header.

A test should stand up a local server that answers each request with a redirect after a delay a bit under the configured time-out, chaining several hops. It should then assert that the fetch fails as timed out within roughly three times the time-out. A single slow trickling response should still be cut off at the cap. A quick multi-hop redirect should still succeed.